The parser's main source file has grown too large, and how well its hot loops compile now depends on its size. The step in the whole-text fast path that copies a run of text and decodes the predefined entity and character references inside it should sit with the other whole-token byte scans. That step must still stop at "<", at a reference it cannot decode on the spot, at the end of the input and, when well-formedness is checked, at "]". Its output and its speed on SSE2, NEON and plain builds must not change as the parser is split into smaller pieces.

The whole-token scans already live in their own header as inline functions: finding a whole reference with its replacement, finding a short attribute with one 16-byte load, and checking that a run is all whitespace. The parser is being broken up into separate parts for start tags, text pieces, reference reading and document type gathering. The copy-and-decode loop for a whole run of text is another pure byte scan that decides nothing about the token, so it belongs with them. The parser's fast path should keep only the decisions: what the text is and what to deliver.

The function I'm writing takes the input range, a reference to the output pointer, an area and its areaEnd, an overflow string, the delimiter set, a stopAtBrackets flag and maximumTokenSize. Each pass first checks whether out has gone beyond areaEnd. If so, it appends area..out to overflow and starts out again at area. On SSE2, when at least 16 bytes remain, it loads a chunk and stores it to out before scanning it. It then compares the chunk against '<' and '&', and against ']' too when stopAtBrackets is set. With no hit it moves on 16 bytes; otherwise it moves to the first hit, found with ctz on the movemask. NEON does the same with NeonBytes::Nibbles and FirstByte. Otherwise, for the tail and on builds with neither, it calls delimiters.Find within min(end, p + 16), copies with memcpy and continues if Find only stopped at that 16-byte bound. At a stop it breaks unless the byte is '&'. It then asks ReferenceAtOnce for the reference and breaks if the result is zero; otherwise it steps past the reference and loops. It returns where it stopped.

The unconditional 16-byte store is what makes this fast, and it sets the contract. Whatever gets written beyond a delimiter is later overwritten, but it must land inside the area. The check runs only at the top of each pass, so out may sit at areaEnd, then receive a 16-byte store or a reference's replacement. The caller's areaEnd must therefore leave 16 bytes plus room for a reference and a terminator before the true end. I'll spell that out in the comment. The vector paths hardcode '<', '&' and ']', so the delimiter set passed in must be exactly those bytes. The parser's sTextDelimiters and sCheckedTextDelimiters fit, chosen to match stopAtBrackets.

Plain inline is not enough here. The MayHoldWhitespace change shows that whether the compiler inlines a helper depends on the rest of the unit's size. I mark this one gnu::always_inline so the parser's text loop compiles as it did before. A non-inline function taking out by reference would probably keep the pointer in memory across the loop. I'm keeping maximumTokenSize as a const reference, matching how it is handed on to ReferenceAtOnce.

The header needs DelimiterSet.h for the set, cstdint for the NEON nibble mask and string for the overflow. In the parser, the fast path calls the new function in place of its own loop. Any helpers there that only served it can go, along with includes that become unused.

Tests should check that results are byte-identical across SSE2, NEON and the scalar path. Cases: references straddling 16-byte boundaries; text ending exactly at end, and a few bytes short of it; ']' stopping the run only in checked mode; a reference ReferenceAtOnce cannot decode stopping the run at its '&'; and a run longer than the area, so overflow gathers several spills in order with nothing lost at the joins.